The engine's search is too slow, and all of it sits inside the engine class as member templates that depend on per-call state in member fields. That keeps the search from being built for specific instruction sets such as AVX2 and POPCNT, and from being called without an engine object. Every evaluation also works out the stable discs again from nothing. I want a faster search that gives exactly the same scores, best moves, node counts and stop behaviour as today, with the engine's public Search and Evaluate behaving as they do now.

Right now `CReversiEngine::Search` sets three member fields (`discsBeforeMobility`, `pruning`, `aborted`) and then calls `SearchNode<Side>`. That recurses down to `SearchLeaves`, which scores each leaf with `EvaluatePacked`, which in turn calls `Evaluation::Evaluate<Side>(black, white, opponentMoveCount)`. `Stopped()` reads `stopRequested` with relaxed ordering and latches `aborted`. `nodeCount` goes up once per visited node. At the inner nodes, children are ordered by an insertion sort on their static values, so equal values stay in column order. Passes use up one ply. A position where neither side can move scores the disc difference, packed into both the stable and disc keys.

The cost that matters is in the leaf evaluation. It finds the stable discs again for every position, even though the notes in the evaluation header say a marked disc can never be turned over and lines only fill up. A child's stable set can therefore be grown from its parent's. Doing that means carrying a stable state down the recursion, which the current member-template signatures don't do. I also want the hot code built separately per instruction set, with AVX2 move generation and a hardware popcount. The bitboard and evaluation headers are getting an inline namespace, `DISCORA_ENGINE_ISA`, for this. Private templates on the engine class can't live in such a namespace. The engine header is compiled once, and its members would bind to a single build.

So I am moving the whole search into a separate `SearchKernel` with one entry point, `Run`. It takes a plain `Request` holding the bitboards, side to move, parent move count, remaining depth, the ordering and pruning flags, key order, packed alpha and beta, and a pointer to the stop flag. It returns an `Outcome` with the score, best square, node count and whether it stopped. Nothing depends on engine fields, so the kernel can be compiled once per ISA. Which build gets picked is probably decided elsewhere and still needs a look. I prefer this to keeping the templates on the class and passing flags around, since that would still tie the hot code to the engine's one build. The three fields and four private declarations come out of the header. `nodeCount` stays, and the outcome's node count is added to it.

`Evaluate` stays public, but it now builds the stable state itself with `StableFromScratch` and passes it to the new four-argument `Evaluation::Evaluate`. Inside the kernel, the state should be grown from the parent's.

Edge cases to keep: when the search is stopped, `score` and `bestMove` must stay untouched. Nodes counted before the stop still get added to `nodeCount`, because the addition happens before the stopped check. A best square of -1, as at a pass or in a finished game, must leave `bestMove` alone. `pack` no longer reads a member, so it captures the local `discsBeforeMobility`, and `Unpack` needs the same flag. The side to move is mapped explicitly onto `BlackSide` or `WhiteSide`.

Tests should compare the kernel with the current search over many positions at several depths, with ordering and pruning each on and off and with both key orders. Scores, best moves and node counts must all match. Separate tests should check that the grown stable set equals the one computed from scratch after every move, that the AVX2 `LegalMoves` agrees with the portable one, and that a stop request leaves the outputs exactly as they were.